Fitting a block of many series is slow when the arrays arrive in numpy's default C order, with each point's series side by side. Each series is then read with its points a whole row's width apart, so the fit spends its time missing cache. The per-series counting pass also holds the GIL throughout. Both passes should read such input at memory-friendly speed. Results must stay bit-for-bit identical whatever the array layout and thread count. Any change to the inputs made while the GIL is released must still be reported as an error.

Today `BlockStates` releases the GIL and hands series to threads one at a time through an atomic counter. Each thread calls `StateOfSeries` on the whole `chunk` with the series index `k`. Every `At(i, k)` inside it walks `point_step` to the next point. For a C-order block that step is the row width, so consecutive reads of one series land in different cache lines. `CountBlock` has the same access pattern. It also runs under the GIL with `mutable_unchecked` accessors, and it takes no digest of the inputs before or after.

I want the threads to take series a small tile at a time. When a view is row-major, I gather the tile row by row into a per-thread buffer laid out as one contiguous column per series. The compute then walks that buffer with `point_step` 1. A row-major view is one whose absolute `point_step` exceeds its absolute `series_step`. Views with a null `data` or a `series_step` of 0 are left alone. I read a zero step as a value broadcast across series, and gathering it would only copy the same column over and over. For views that are not row-major, the tile's `data` is simply offset by `begin * series_step` and the original strides are kept.

I could instead make the caller pass Fortran-ordered arrays, or transpose the whole chunk once. Either way means a full extra copy of every array, and it fights with the memory budget that chunking is there for. A tile keeps the extra memory at points times the tile width per array per thread. The buffers live for a thread's whole run, so they are allocated once and reused.

The mask is a view of `bool`. I reinterpret it as `char` so one gather template serves every array, and a `static_assert` on the sizes guards that cast. The tile width is 16, and it sets only the grain of the work. Each series' state is still computed alone from its own points, so its bits do not depend on the tile, the gather, or the thread count. The last tile is shorter, `min(kSeriesTile, series - begin)`. The number of shares is capped by the number of tiles, not the number of series. The tile copies `first_row` from the chunk, so row numbers in `first_bad` and in error messages stay correct, while the local index `t` is mapped back to `begin + t` when writing results. `std::abs` on `py::ssize_t` needs `<cstdlib>`.

`CountBlock` moves onto the same tiling, with one thread for now. It should release the GIL around the loop so the gather and the counting don't block Python. To do that, it writes through raw `mutable_data` pointers instead of the unchecked proxies. Because Python can now run while it reads, it must take `DigestOfChunk` before and after and throw `kWrittenWhileFitted` on a mismatch, the same way `BlockStates` does.

Tests should check that C-order and F-order copies of the same data give identical states, kept counts, first-bad rows and sigmas, and that results match across thread counts. Series counts of 1, 16 and 17 cover the partial-tile boundaries. Other cases worth covering are a broadcast weight or sigma with a zero series stride, a row-major mask, and negative strides from reversed views. A sigma that gives no weight should still report the correct absolute row.